Case-insensitive ASCII comparison is written out by hand in several places in the CGI code: form field lookup by name, matching a request's path info against an action's path, and recognising the request method. Each copy folds case its own way, one to lower case and one to upper, so the rule for "same name, ignoring case" can drift between them. I want one shared definition used everywhere, with unchanged behaviour: ASCII letters match their capitals, every other byte matches only itself. The field-list parser's quote and NUL scanning should also be made easier to check.

In the fields code, FieldList::value scans each entry for the first '=' or NUL, skips it unless it is '=' at exactly name.size(), then compares byte by byte through a local fold_ascii that lowers 'A' to 'Z'. Path matching carries its own fold_ascii, and the request code has an equal_ignoring_case that raises to upper case instead. For ASCII letters both directions give the same answer, and bytes such as '[' and '{', which differ only in the case bit, stay unequal in both because only letters are folded. Three copies of one rule is the problem, so I route all of them through host::ascii::equal_ignoring_case: value compares entry.substr(0, eq) with name directly, path_matches becomes an inline call in its header, and method_type_of pulls in the shared function. This relies on the shared function rejecting operands of different lengths, which is what the explicit eq != name.size() check did; I still need to confirm that in host::ascii before dropping the check.

The FieldList constructor also finds the end of text with std::find on raw pointers and the closing quotes with std::memchr, converting the results back into offsets. I replace that with a string_view, items, covering bytes_ up to the first NUL, and use items.find for the quotes. For the leading-quote case, stop becomes the smaller of the find result and end, which maps npos to end exactly as the null memchr result did. For a quote inside an item, npos keeps both stop and pos at end, and otherwise stop is the index just past the closing quote. The start offsets never exceed end, so find starting at items.size() just returns npos, as a zero-length memchr returned null. With memchr gone, the cstring include can go too.

The other dropped helpers, the fields fold_ascii and the request code's equal_ignoring_case, must leave no callers behind. HTML escaping is leaving the actions source as well, so its callers will probably need the new include.

Tests should pin down that value finds a name whatever the case of its letters, rejects names of a different length or that differ only in a non-letter byte with the case bit flipped, and ignores entries with no '='. For parsing, they should cover an unclosed leading quote running to the end, an unclosed quote inside an item, a closing quote followed by '&' giving an empty item, and a NUL ending the text early.